The recovery tool knows only two kinds of file, JPEG and GIF, and that list is fixed in the photo code. Each kind's structure walk, end marker and file-name extension sit beside that list, so any new format means editing code across scanning, saving and naming. The kinds and their per-format facts should live in one shared format table, looked up by extension. The tests should get their kinds from that table and should still show that photos end where their own structure ends, and that saved files keep their JPG and GIF names.

Today this test file includes photos/photo_structure.h and uses the closed PhotoKind enum everywhere. It uses PhotoKind::Jpeg and PhotoKind::Gif. Its Length helper wraps a MemoryBytes around the bytes and calls StructuralLength(kind, source). The card test builds saved names with EntryName, choosing Gif or Jpeg from each photo's gif flag. The tests themselves are sound. What has to change is the type they pass around. The kind is moving out of the photo code into a general formats layer, and every caller has to follow.

That layer will describe each kind as an entry in a table. The header becomes formats/format_table.h. The kind type becomes FileKind, and the structure walk and end-marker lookup sit in the formats namespace. I could keep PhotoKind as an alias, or leave thin wrappers in photos/, so the tests barely change. That would leave two names for one idea, and the tests would stop exercising the real entry points. I would rather the tests call formats::StructuralLength directly and get their kinds the way the rest of the program will.

The program will find kinds by extension, through formats::KindOfExtension. It returns an optional because an extension may not be known. At the top of the file I define kJpeg and kGif by looking up ".JPG" and ".GIF" and dereferencing the result. That dereference assumes the table always holds both entries under those exact uppercase spellings. Whether the lookup ignores case still needs a look. If someone renames an entry, these constants break before any test runs, so the table has to keep both. The constants are namespace-scope statics, so the table must be ready before they are set. If it is a plain constant array that is fine, but I should check it is not itself a dynamically set global in another file.

The structural tests keep their meaning. A JPEG or GIF followed by a clip must still measure exactly its own size. A cut JPEG padded with zeros and followed by another photo must give std::nullopt, and so must the cut bytes alone. Random bytes that merely start with FF D8 or "GIF89a" must give nullopt for all 200 seeds. In the Multi-Picture case, a preview that is truncated by 10 bytes, or whose first byte is zeroed, must leave the length at the photo's own end. Only the kind argument changes. If a result moves, the walk itself has moved, not just its address.

Other test files need the same update. The EntryName tests must still produce "Image001.JPG", "Image010.GIF" and "Image12345.GIF". This ties each table entry's naming extension to the key it is looked up by. The scan test compares table[1].Kind with kGif, so FileKind needs an equality that works in gtest. The found-photo table and save tests build records with formats::EndMarkerOf(kind), and FF D9 and 00 3B must still come out for JPEG and GIF. PhotoRecorder::Record and EntryName now take FileKind, and I should look for any other PhotoKind users in the source.

Most of what the tests pin down is that nothing changes: byte-for-byte saves in CardTest, the same lengths, the same names. The one new thing they depend on is that looking up ".JPG" and ".GIF" gives kinds that act exactly like the old enum values. A separate test in the formats area could check that unknown extensions return nullopt, but this file needs only the two known entries.